Marks of the first and last points of a series are centred on their points, so they can spill past the left/right edges (or the top/bottom edges, in horizontal series) of the chart rectangle and get clipped. The margins should reserve enough room to keep those end marks fully inside.

Today CalcHorizMargins and CalcVerticalMargins reserve room for marks only along the value direction. When YIsValue, the top margin gets CalcMarkLength, and when it does not, the right margin does. Nothing reserves room along the position direction. A mark sits centred across its point's position, so half of the end mark's box sticks out beyond the first or last point. I want the margin on each side to be at least the overhang of that end mark. For a vertical-value series this is horizontal. Otherwise it is vertical.

I can't use LargestMarkBox, because that would over-reserve: only the two end points matter, not the widest mark anywhere. So I am factoring the angle handling out of LargestMarkBox into TurnedMarkSize, and adding EndMarkBoxes. That function takes the first and last shown marks when the position values are sorted, and scans for the minimum and maximum position otherwise. KeepEndMarksRoom then maps lowest and highest to the before and after sides. It accounts for pixel direction and an inverted axis, and splits the box so that the two halves add up to the full width even for odd sizes. It only raises the margins, never lowers them.

Edge cases:
- Marks are hidden.
- No mark is shown.
- Only one mark is shown, so it counts for both ends.
- Marks are rotated.

Tests should pin down that the margins equal half the end marks' width for ascending, descending and unsorted data, and that sides swap on an inverted axis.